The month calendar always shows the rekichu (暦注, almanac notes). Some users want a plainer calendar without them. Add a menu option, 月間カレンダーに暦注を表示する, that is on by default. Turning it off should hide the rekichu in the month calendar at once, and the choice should be remembered across restarts.

Today the month calendar view always draws the rekichu. No setting or action controls it. I need three things. The first is a checkable action, reachable by the object name "ShowRekichu" like the other actions the tests look up through Action(form, ...). The second is a ShowRekichu field in the settings that TForm1 exposes through Settings(). The third is a way for the month calendar view to take the flag and report it, which I will call RekichuShown(), so tests can check what the view does without inspecting pixels. On startup the action's checked state and the view should both come from the loaded setting. Triggering the action should flip the setting, push it to the view right away and save it.

The default has to be on, so an existing settings folder without the key keeps today's behaviour. The test should pin down the full cycle inside one ConfigFolder. A fresh start has the action checked and the rekichu shown. A trigger hides them and clears the setting. A second window then loads with no errors, the action unchecked and the rekichu hidden. Triggering again shows them. Saving probably needs to go through the same merge-on-save path as the other settings, so two windows don't overwrite each other's change; that path still needs a look.